AddCosines, which adds noise bands onto a buffer, currently works every cosine in double precision the way SinCos does. That costs more than noise needs. It should run faster in single precision, with its looser accuracy (within about 1e-6 of amp) stated in the header and pinned by tests.

Today AddCosines widens four floats of dst to double, adds amp times CosOf of four thetas, and narrows back. The tail does the same one element at a time. So every sample pays for double-precision cosine and two conversions, though noise only needs to be right to about a float's rounding. My plan is to take whole turns off in double with ReduceToHalfTurn, since theta can reach 1e5 and a float cannot hold that phase. Then I convert the remainder to float and evaluate cos with an even series to r^18 on eight lanes at once. I won't reuse CosOf in float, because its reduction is the expensive part that has to stay in double. The scalar tail must use the same float path, so the result does not depend on n modulo 8.

The header should no longer promise agreement with SinCos. It should state the 1e-6 bound and the 1e5 range instead. The test should loosen its tolerance to 1e-6. It should use n values that exercise a full block of 8 plus a tail, including n = 8 and a long 7060 run whose quadratic phases reach large theta. It should still check that dst[n] is left untouched.